The launch test only checks that the terminate handler logged something at some point. It does not check that the other lifecycle handlers ran, or that they ran in the right order. A regression where activation never fires, or where the close-time notifications arrive out of sequence, would still pass. The test should confirm that the run starts with the activation lines and ends with the resign, background and terminate lines in that order. On failure, it should print the sequence it actually saw so a broken run is easy to diagnose.

Right now, after `platform::applicationMain` returns, the child process walks `recorder->messages()` and sets two booleans. One marks the verbose launch message and the other marks the exact line "applicationWillTerminate". It prints the status, the photographed flag and both booleans, then calls `std::_Exit` with 0 only if everything holds. The `EXPECT_EXIT` calls in the test match that printed line. So the only lifecycle guarantee is that termination appears somewhere. Activation, resign-active and enter-background go unchecked, and so does their order.

I'll keep the launch check as it is. I'll also collect every message that begins with "application" or "macApplication", in the order the recorder gives them, and join them with spaces into one string. I expect the handlers to log their own names, so this filter picks out just the lifecycle lines and leaves other output alone. I check only the two ends of that string. The prefix is "applicationDidBecomeActive macApplicationDidBecomeActive " and the suffix is "applicationWillResignActive applicationDidEnterBackground applicationWillTerminate ". Pinning the whole string would be fragile, because whatever falls between the first focus and the close may vary with windowing timing. Requiring the two ends keeps the test strict where the order matters.

The string is compared only after it is checked to be long enough to hold both ends. The `order.compare` on the tail needs `order.size() >= end.size()` to be in range, and requiring room for both prevents an overlapping match. `rfind(start, 0) == 0` is a plain starts-with test. Each piece ends with a trailing space, so a name cannot match as a prefix of a longer one. The printed line gains a "lifecycle in order" flag with the joined sequence in parentheses. gtest shows the child's stderr when the regex fails, so the actual order will be visible. Both `EXPECT_EXIT` patterns need the new wording. Since the pattern stops before the parentheses, the varying middle does not affect matching.

This needs `<vector>` for the collected lines. The delegate code probably needs a look to confirm that each handler logs exactly its own name and that the mac-specific activation line follows the generic one. If it doesn't, the prefix check will fail on both runs (1 and 2), which is the kind of order this test should pin down.